After the XML schema for a pack is written, the pretty-printer is run on the file by its path. If that path has meanwhile come to name something other than the file just written, for example through a swapped link, the printer reformats the wrong file. It should run only while the path still names the written file.

Today pack_to_XMLSchema writes the file under the held code root, closes it with ok_fclose and prints "created". It then builds a "pretty" command on the quoted "X:" path and always hands it to ok_system. The run's own writes now go through the held root handle, so they cannot be redirected. The pretty-printer, though, is a separate command that resolves the path again on its own. Between our close and its open, that path could come to name another file, and the printer would reformat that one.

I cannot give the printer our handle. So I gate the call on safe_ut.ok_path_names_held(path), which spells the path as ok_create did and asks whether it still agrees with the held root. When it does not, I skip the printer silently. Its absence or failure is already the runner's matter, and the file we wrote stays valid. TARVO_CHECKPOINT stays after the call. A test should swap the written path for a link to an outside file and check that the outside file is left unchanged, while the normal case still runs the printer. Other callers of ok_system on written paths probably need the same check.